Users often type the data file extension with a leading dot, as in "-e .csv" or even "-e ..csv", and expect files named *.csv. Today that dotted text goes straight into the extension check. The extension used should be the text without its leading dots, and any refusal should quote the extension exactly as the user typed it.

OutputRefusal first refuses an extension holding a slash, then passes the raw option text to CheckExtension and returns whatever Failure that gives back, unless the trimmed text is empty. The dots a user puts in front of the extension therefore count toward the check and probably end up in the file names. Also, the quoted text in the refusal is whatever CheckExtension built, not necessarily what was typed. I'll add ExtensionOfOption, probably in config_options, to turn the option text into the extension the configuration stores. I'll run CheckExtension and the trimmed-empty test on that result. Refusals will be built here as kExtensionRefused with the given text, so the message quotes the user's words.

The slash check stays on the given text. The Failure wording becomes "1 to 10 characters, without / or NUL". An option that is only dots strips to empty and would then pass as not refused, so I need to see how that case is handled further on. Tests should pin "-e ..csv" storing "csv", and a refused extension being quoted as typed.